Our INI file class rewrites the whole file on every single write. A save that stores sixty column widths into a large shared settings file rewrites it sixty times. If a later value is refused because the file's coding cannot hold it, the earlier values are already on disk. Section headers that other programs write with a trailing comment, such as "[Grid]   ; widths", are also not treated as the section.

Writes should be held in memory, visible to reads at once, and reach the disk in one whole-file write when the caller calls UpdateFile. A refused value should change nothing.

Today TIniFile writes through: each WriteInteger or WriteString reads back the file, changes one line and writes everything out again. The current test says this outright: after three writes and nothing else, the file already holds the merged text. That makes a save cost grow with the size of the file times the number of values. It also means a save is not a unit. A full disk, or a value refused part-way through, leaves the file holding half of the new settings. The print-settings and column saves write many keys, so they are exactly where this hurts.

My plan is to keep the parsed file in memory and apply writes there. Reads see them at once, letter case still doesn't matter, and nothing touches the disk until UpdateFile. That call serialises the whole text and writes it once, through the same path that already keeps the earlier file whole on a full disk. The full-disk error, "Cannot write file ... No space left on device", must now come from UpdateFile rather than from the WriteString, so that test moves its expectation there. The alternative the code suggests is batching inside each save routine while keeping write-through. I'd rather not, because every caller would have to know the trick. An explicit UpdateFile puts the error where the caller can catch it.

Refusal has to happen at write time. When a Windows-1252 file cannot encode a value, WriteString throws EFCreateError immediately and leaves the in-memory copy untouched. That holds whether the key exists, where the old value must still read back, or is new, where ValueExists must stay false. Values written before it stay pending, and UpdateFile still writes them. The print-settings save relies on this to refuse before anything goes out: it must check every text before its first write, or at least before UpdateFile, so the file keeps its old settings byte for byte.

Header parsing needs widening. A line whose first non-blank character is "[" and which has a closing "]" names a section. That name is trimmed, so "  [ Grid ]" is Grid. Anything after the bracket that starts with ";" or "#" is a comment. Keys written into such a section, including new ones, go after its last key and before the next header. The header line itself must be kept verbatim, comment included. Values are trimmed on read, but a written " Größe " should reach the file with its blanks.

Every caller now has to call UpdateFile. SaveColSizes, SaveColPositions and SavePrintSettings each get exactly one call after their writes. The existing tests that write through a TIniFile and then read the file, or hand it to LoadPrintSettings, need the call too. I still need to look at whether other saves in the project write INI files and would silently lose data without it.

The tests should pin down four things. Reads see writes before any flush, and the file does not exist until UpdateFile. Byte counts go through a write override: zero before the update, then exactly the final file's size, with 2000 unrelated sections ahead of the grid's. A commented header in several spellings gets the new values under it, unchanged otherwise. A refused value leaves both memory and disk as they were, and the following update writes only the accepted value. The existing "a write changes its value and nothing else" cases also need an UpdateFile before comparing.